The state words and stored settings are declared in one place, but their starting values and the code that clears them live elsewhere. A helper that resets the game between runs keeps its own partial list. It leaves out lastWinner, the computer-hand view words and the stored options and score, so one run can leak state into the next. I want a single source of truth: each word's value before start-up stated once, and a full reset that covers every word, including any added later. The rest of the game should go on using the same names.

Right now the header declares each state word and each stored setting as a separate extern: gameType, transferRule, lastWinner, computerAttacks and the rest, then showCardsLeft through humanWins. ResetGameState is declared here, and its body and the variables' initial values are defined somewhere else. The other file that rebuilds the table has its own ResetWords. It sets gameType, transferRule, computerAttacks, boutLedByComputer, transferOpen, extraCardsAllowed and the two hand-at-bout-start counts. It never touches lastWinner, computerHandFaceDown, computerHandLayout or any of the six stored values. So its Reset leaves those at whatever the previous run left behind.

The root cause is that the list of words exists in several copies. A new word has to be added to the declarations, to the definitions with its start value, and to every hand-written reset, and nothing catches a missed copy. I want a single record, GameWords, whose members carry their start-up values as default member initialisers. Those are gameType 0, transferRule 0, lastWinner -1, extraCardsAllowed -1, computerHandFaceDown 1, computerHandLayout 4, and zero for the rest. The reset then becomes assigning a freshly built GameWords{} to the one instance, gameWords. Any member added later is covered without anyone having to remember it.

I could instead fix ResetWords by adding the missing lines, or make it call ResetGameState and keep the separate variables. Either way the values would still be written twice, once at definition and once in the reset. The drift that caused this would just wait for the next new word. Renaming every use to gameWords.x across the game would also work, but it touches a lot of code for no gain. Inline references with the old names, such as gameType bound to gameWords.gameType, let every caller compile unchanged. They alias the struct's members, so a write through either name is seen through the other.

There are a few things to watch. gameSerial stays outside the record on purpose. It must only ever rise, because a running play sequence compares against it, and a reset must not rewind it. The record's reset also clears the stored options and score. That matches the promise of "every state word and setting back to its value before start-up", but callers that expect settings to survive a reset probably need a look. The references bind to an object with static storage, so they are valid before gameWords' own initialiser runs. Still, gameWords needs exactly one definition in a source file.

Other places change with this. The old standalone definitions of gameType, showCardsLeft and the others must go from wherever they live, or they will clash with the new inline reference names. The old out-of-line ResetGameState body also goes, since the function becomes inline here. In the table-rebuilding file, ResetWords is deleted and Reset calls ResetGameState instead. Piles, trumpCard, deck and statusText keep their own handling there.

A test should set every word and setting to something other than its default and call ResetGameState. It should then check each one, with particular care for the non-zero defaults: lastWinner and extraCardsAllowed at -1, computerHandFaceDown at 1, computerHandLayout at 4. It should confirm that writing through a legacy name such as gameType changes gameWords.gameType, and the other way round. It should check that gameSerial keeps its value across a reset. It should also check that two Reset calls separated by a played game start from identical state.